The main window's session grid is a bare table view. No query is bound to it and it has no fixed column layout, so it never shows the live session list from the database. The context-menu entries for showing SQL and killing a session therefore stay disabled. The grid should list the sessions with set columns and widths, and clicking a column title should sort the list. Show SQL and Kill session should then work on the selected row.

Right now DBGrid1 is a plain QTableView. BuildLayout sets it up by hand with row selection, no editing, interactive header sizing, and custom context-menu handlers on both the viewport and the header. Nothing feeds it data, and the test only checks that ShowSql2 and Killsession2 come out disabled. The form already keeps SortColumn, SortDescending and DefaultOrder, and it declares LoadSessionList(order), but no real query backs any of it. I'll swap the grid for the project's data-aware TDBGrid, fed by a TDataSource over a TOQuery. I'll add queries for the session list, for killing a session, and for fetching SQL text, and give each one a name through a small NewQuery helper. That fits the project's own data classes better than writing a hand-built item model. The column set (field, title, width) goes into a constant table, with SetColumns applied once. A title click goes to DBGrid1TitleClick, which rebuilds the order. SessionListStatement(order) builds the v$session select so the text lives in one place. The same select probably has to respond to the options dialog too.

The test should pin down that a logged-on form enables ShowSql2 and Killsession2 when the popup opens, since the list holds at least our own session. After SessionQuery->Close() they should be disabled again. SessionListRowCount still has to return 0 while the query is closed.